When the archiver builds LZX cabinets, I can only choose between fast and default effort. There is no way to ask for the strongest compression, and the LZX encoder runs on a single thread even on multi-core machines. I want a best effort level for LZX and an option to set the number of encoder threads. Without that option, it should use one thread per processor.

Right now MakeFolderEncoder takes an Effort and turns it into a single fast flag. MSZIP gets zlib level 1 or its default. LZX gets kLzxFastLevel or kLzxDefaultLevel, and the encoder is never told how many threads to use. The LZX optimal parser already has higher settings behind level 2, but nothing can select them. So the factory has to take both effort and thread count. I'd rather group them into one Packing value than add another loose parameter, because the writer stores it and passes it straight through.

The LZX level becomes fast → 0, Best → 2, anything else → 1. MSZIP keeps its fast/default choice, so for MSZIP Best behaves like Default. Threads go only to MakeLzxEncoder, whose signature has to gain that argument. CabinetWriter, WriteCabinet and the app then pass Packing instead of Effort. In the app, a thread count of zero means use hardware_concurrency, clamped to at least 1 because that call can return 0. Tests should check that Best produces an LZX encoder at level 2. They should also check that the output decodes the same at any thread count, and that MSZIP and stored folders are unchanged.